The register window has no way to export protocols. Users want to export data to a file, such as a CSV for SPSS and R or an Excel workbook, and the export should contain exactly the protocols the register currently lists under the active search by number, name or name fragment. If a search shows nothing, the export should contain nothing.

Right now SearchStatement builds the whole register query in one go. It joins the select head, a where clause made from the number, the exact name or the name fragment (with apostrophes doubled), and the "order by code desc" tail. It returns nothing when the number field holds non-digits. The exporter needs only the filter so it can apply that to its own select, and pulling the condition out of the finished statement by string slicing would be fragile. So I am splitting out SearchCondition. It returns the bare condition, an empty string when every protocol is listed, and nullopt in the same cases where SearchStatement returns nothing. SearchStatement then composes the full query from it, adding " where " only when the condition is non-empty. That keeps one source of truth for the filter.

The export handler turns nullopt into the condition "0", so an invalid number exports zero rows, which matches an empty register. Tests should check that SearchStatement's output is unchanged for each branch. They should also pin down what SearchCondition returns: "code=N", the like and exact forms of fio with quoted names, an empty string when the name is blank or is the Russian prompt, and nullopt when the number contains non-digits.